Two places compute a sample-count-to-100ns time on their own, each in its own way. ReadTheFile clamps a too-long duration to MAX_TIME inline, and the stream's repositioning uses a local helper that does not clamp. The conversion should be written once and shared, so that the duration and seek positions agree and stay correct for long tracks.

Today ReadTheFile computes the duration from TotalSoundSamples(res) and res.sound_sample_rate in 64 bits. It splits the count into whole seconds and a remainder so the multiply by UNITS does not overflow. When the seconds exceed MAX_TIME / UNITS - 1 it clamps to MAX_TIME. The stream file keeps its own SamplesToTime with the same split but no clamp. Other files in this set now include media_time.h and use shared cehost helpers, so the obvious step is a single cehost::FramesToTime in that header, used by both callers. I prefer that to copying the clamp into the stream's helper.

I still need to check that FramesToTime keeps ReadTheFile's MAX_TIME saturation and rounds down, as both old versions do. Callers already ensure the rate is not 0. A test should pin exact values for a remainder that is not zero, for rates above 65535, and for saturation at huge sample counts.